The trend recorder window draws live signals, but its recording and playback controls do nothing. Passes are thrown away instead of recorded. Nothing can be saved to a trend file, and no saved run can be reopened and played back. Users need to record a run, save it under a name they pick, and later open that file to review it. Review means stepping or auto-playing through it with the original signal labels. Recording must refuse when no project is active or no signals are chosen. The whole flow needs test coverage, not just manual checks.

At the moment the window hands every pass from the sampler to a writer that drops it: the anonymous NoRecording just returns true. The recording, playback and unsaved-state flags are plain booleans on the window, and nothing sets them. The ribbon's Recording, Recording Off, Save and Playback buttons are built but not connected. The six transport buttons (rewind through fast forward) are also unconnected; only the chart-mode buttons after them are. So the UI offers recording and playback but none of it works.

I want the window to hold a real TrendRecording and TrendPlayback, built on the recording and playback modules it now includes, and to delegate to them. Recording_Active, Recording_Unsaved, Playback_Mode and Auto_Playback then live in those objects, and playbackMode() reads playback_.Playback_Mode. A nested RecordingWriter replaces NoRecording. It copies each pass's minimums and maximums into channel ranges and calls Write_Trend_Record, then updates the POSREADOUT count. A full or failed recording ends the run through the return value, so Trend_Stop is cleared rather than acted on here. One subtlety is timestamps. A record should carry the pass's own time, which never runs back, not the wall clock at write time. So I give the recording a time source that returns passTime_ when it is valid and the current time otherwise. The writer sets passTime_ just before the write and clears it after.

For file dialogs I keep QFileDialog as the default but route it through replaceable hooks. A SaveChooser wraps getSaveFileName and returns nullopt on cancel; setSaveFileChooser swaps its function. setOpenFileChooser takes a plain function for the open path. Opening goes through a TrendSourceDialog, which replaces the older chooser include. The test has to click its "openTrend" button while the dialog is modal, so it schedules the click with a zero-delay single-shot timer. Injecting functions seems better than subclassing the window or mocking QFileDialog. The tests already drive the prompter and colour picker the same way.

Edge cases are worth pinning down. Recording with No_Project_Active must say "Option not active, playback mode only!". With no signals chosen it must give the dropdown hint, stay inactive, and leave Recording1 enabled. While recording, the signal combos are disabled so the channels can't change under the file. Saving turns recording off first and then writes the chosen name. After a save Recording_Unsaved is false and the file exists. Playback must disable RealVal and START1, enable STOP1 and AutomaticPlayback1, and show the recorded signal names on the PB_SIGNAL labels. Stop hands RealVal back.

The round-trip test does the following. It records with channels 1 and 2 in demo mode and lets at least two passes run before STOP1. It checks one record per pass at rate 1, keeps the plotted values, and saves through a scripted chooser answering Yes to the prompt. Then it reopens with a view narrower than the recording (timebase index 0, PKNOB at 1) and compares the values within 0.01, since the file keeps two decimals. Channel 3 must be empty. The title must end with the file name and today's date. Automatic playback should move xMinimum forward and stop by itself at the end.

Beyond this window, the ribbon wiring, the header's new handler declarations and the playback panel hookup all change together. The new module headers still need a look to confirm their exact signatures match what I call.